In the calculation form, pressing Ctrl+A in the quantity field should open the flavour window on top of the main window and disable the main window. It should not select the field's text. The menu-bar test should check this behaviour in both languages.

The menu-bar test already drives the calculation form. It toggles the auto-marking service entry, then checks that the entry and its QAction are both checked and that focus lands on txt_Berechnung_Menge. Nothing yet checks what Ctrl+A does in that field. The legacy form treats Ctrl+A as a shortcut that opens the flavour window, but QLineEdit's own select-all would probably grab the key first. The test should pin the legacy behaviour. The flavour window, looked up through app().loadedForm with the flavours window id, must exist and be Visible. The main form must report Enabled as false. The line edit must have no selected text, which shows the key did not also fall through to Qt's default select-all.

The test needs the flavour form header for the window id. Getting it to pass probably also needs a key handler on the quantity field that consumes Ctrl+A before QLineEdit sees it, opens the flavour form, and disables the caller. That handler still needs a look. Sending the key through QTest::keyClick on the real widget covers the real event path, unlike calling the handler directly.